Every mesh the loader builds gets fog, whatever the level asks for. The back dome's fog argument is ignored as a result. Fog should be off by default and turned on only while a level that wants fog loads its meshes, so unfogged scenery renders correctly.

Right now Mesh_LoadObject ORs a constant DEFAULT_RENDER_FLAGS, which is RENDEROBJ_FOG, into every freshly built object's blendFlags. Additive and multiplying blends then strip it again. Level_LoadBackDome receives a fog argument but discards it with a comment saying the meshes always load with fog. I want a loader-wide fog switch in the mesh module. It is off at start, reset to off in Mesh_Shutdown, and read at the point where the default was applied. The existing blend rules that clear fog stay as they are.

The problem is sharing. An object taken from the name cache keeps whatever flag it was built with. For that reason, a non-shared copy also calls ObjectWorld_SetLoadingFlag. Level_LoadBackDome saves the current value around Scene_Load and restores it, so nested loads are not disturbed. In the mesh tests, a fresh build should now expect zero blendFlags. The alpha test should turn fog on first and back off afterwards, so it still checks that fog survives alpha blending.